The exact (fixed-point) Verlet integrator still applies the two half kicks between drifts, and the drift with its neighbour-list staleness check, one disc at a time in scalar loops. Those passes should run on the SIMD lanes like the pair kicks already do. The results must be unchanged: the same overflow and LargestVelocity rejection, and the same wrapping drift and outdated-list decision.

Today ExactVerlet::kickTwice uses __builtin_add_overflow to form v+h and then (v+h)+h per axis, and flags any sum at or beyond LargestVelocity in size. driftAndCheckList moves each disc by driftOf of its velocity and compares the squared move against the list's allowed move. The Kernels table already carries batched pairKicks and exactPairKicks with a null-means-scalar convention, so I am adding two more entries, kickTwice and driftAndCheck, in that style. They go after exactPairKicks, which means the avx2 and avx512 initialisers have to take them in that same place. The lane types also need 64-bit operations such as add, xor, signOf, widen and multiplyLow.

In the kernel, overflow is detected by the sign test: the sum differs in sign from both terms. driftOf becomes |V| plus 2^31, shifted right by 32, with the sign put back. For the check, each square is at most 2^62. I only call the batched drift when allowedMove2 is below 2^62, so a wrapped sum is still caught by comparing dX² alone. That needs list accessors for builtX, builtY and allowedMove2. Tests should compare batched and scalar results at the ±(2^62−1) edges, near int64 overflow, for tail counts that are not a multiple of the width, and for displacements near 2^31.